The format tests do not follow the layout used across the rest of the code. One-line function bodies, loops with their statement on the same line, and a string literal glued to another on one line stand out against the newer message code. That makes the file harder to read and noisy whenever the formatter runs over it. The test file should be brought into the shared style, with no change to what any test builds or checks, so later edits produce clean, meaningful diffs.

In these tests the helper Hex returns a 32-character string of one repeated character, and its whole body sits on one line. MessageBody fills a body with two single-line for loops: seven Hex('A') lines, then sectionLines copies of Hex('B'). The affiliation-request test compares against two adjacent literals, "0005C2600000000000000" and "1F400000000", which the compiler joins. The reply04 initializer in MalformedBodies packs the four Hex lines and kEndMarkerLine onto one continuation line. Nothing is wrong in behaviour. The layout simply differs from the newer encryption and decryption code, where short functions get a braced multi-line body and a loop's statement goes on its own indented line.

I reformat to that style rather than rewrite anything. Hex gets a body block. Each loop body moves to its own line. The two literals go on separate lines under EXPECT_EQ, which keeps the visual split between the address prefix and the number. The reply04 list is reflowed the way the formatter probably aligns a bin-packed initializer. I keep the literals apart and do not merge them into one string, because the split documents the field boundary.

Every expression, argument order and count stays the same. The concatenated string, the 32u size check, and the element order in reply04, before the later insert at end() - 1, must all come out identical. No new test is needed, and the existing ones should pass unchanged. Whether other test files need the same pass is worth a look.